The line-break rendering test loads the shared UbuntuMono font texture. The texture cache outlives each test's GL context, so this test can receive a stale handle left over from an earlier test, which makes it unreliable. It should get a texture of its own and run independently of test order.

Right now ALineBreakStartsTheNextLineOneGlyphBelow prefetches and gets "fonts/UbuntuMono.png" from kit::textureManager(). That manager is global and its cache outlives each test's context. If an earlier test in the same process already loaded that path, the cache probably returns the old entry, tied to a context that has since been torn down. The text is then drawn with a texture that is no longer valid in this context. Clearing the whole cache between tests would be the more general fix, but that touches fixture and manager behaviour I'd have to look into further.

The narrower fix is to copy the font file to "assets/fonts/lineBreak.png" with std::filesystem::copy_file and load it under that new name, so it misses the cache and loads fresh. I'll add a comment saying why. One edge case remains: copy_file throws if the target already exists, for example after an earlier run that was interrupted. Cleanup of that file still needs checking. The test itself should still pin down the one-glyph vertical offset after "\n".